The HTML tokenizer misses or muddles some syntax errors. A doctype with a public identifier followed directly by a quoted system identifier, with no space between them, passes with no complaint. A “<” in attribute-name position always gets one generic message, whether it starts the name or sits inside it. Both cases should get clear, specific messages.

In readDoctype, after the "public" keyword I call quoted() for the public identifier and then again for the system identifier. Nothing checks what lies between the two, so something like "public"'system' is accepted silently. Once quoted() has filled t.publicId, i probably sits just past the closing quote. If the character at i is at once a quote, the separating space is missing, and I report a "doctype" error at {at, i}. I check i < n first. I check only a quote, not any non-space character, because that is the case where a system identifier visibly follows. Whether quoted() moves i the way I expect, and whether `at` is the right start for the range, still needs a look.

In readTag's attribute-name loop, a “<” gets the same message wherever it appears. When i equals a.nameRange.start, the “<” is the first character of what would be a name, so the more useful message is "when expecting an attribute name" with a missing “>” just before it. A later “<” gets a shorter "in attribute name" message. A quote still takes priority, as before. Tests should cover a “<” at the start of a name, a “<” mid-name, and a doctype with and without a space between the identifiers.